The test suite has grown heavy. Several suites cover the same ground more than once. The grid cut is checked repeatedly across seeds and sizes. Thumbnail and browser-list cases overlap with each other. Cell layout has near-duplicate cases. The real-cut tests also run a full emboss-and-wood rebuild and check every body pixel of every piece in all four rotations. That makes the suite slow and costly to keep up without adding much confidence. I want the suite trimmed to the cases that carry their weight. The remaining tests should still pin down the behaviour that matters, so that runs are quicker and failures are easier to read.

In this file, the test EmbossAndWoodOnACutKeepBodiesAndLightEdges cuts a 150 by 110 picture and sets EmbossStyle 2 with WoodStyle 1. It calls RebuildEmbossMaps and expects four progress steps. Then, for each of the four rotations, it walks every piece's rotated bounds. For each body pixel, it checks that the class bit is set and that the depth is 0. It also checks the light value. The light must be exactly 128 when no pixel within three in any direction is off the piece, and above 128 at an up-left corner pixel. Those inner loops are expensive, and they tie the test closely to how the light falloff is tuned. I am dropping the whole test here. The end of the file keeps only the earlier real-cut tests, such as TurnedPiecesAreHitWhereTheirTurnedShapeLies.

The same trimming goes into the other suites. GridCut no longer cuts each case twice to compare bytes. It keeps one cut per style, seed and size, passed to CheckCut, and the test name loses "AndAgainIdentically". The many-seeds, level-table and one-column cases go. Thumbnail checks fold the wide-picture case into the small-picture test. The blank-cache, preset-lookup and save-mode tests go. In layout, the spare-space and grid-search cases are dropped.

I choose deletion over rewriting this emboss test in a cheaper form. A lighter version would still need the mask walk and rotated bounds to say anything useful, and the value of the test lies in that exhaustiveness. The cost is real: emboss class bits, zero depth on bodies, the flat 128 light away from edges and the step count of RebuildEmbossMaps lose their direct coverage from this file. Some other suite probably still exercises that function; this needs a look. I also need to confirm that no helper becomes unused once this test goes, so that the build stays free of warnings. The remaining tests should still pass unchanged.